When an output file cannot be created or written, the MP3 and WMA encoders show their own wording, e.g. "Failed to Create Audio Writer" with the path and system reason. Other output errors are reported in a different, common way. File failures from either format should be reported the same way as the rest, naming the file the user knows.

Today, when `encoder_.Open` fails for a file reason, each encoder writes its own message. WavToWma's Open turns the HRESULT into an errno and says "Failed to Create Audio Writer" or "Failed to Set Output Format", with the shown name and strerror. The MP3 encoder uses WavToMp3's messages. So a disk-full or permission error reads differently depending on the format. Both encoders now accept a file-error handler, which is passed the errno in place of their own message. Here I install one before each `Open`. The first writer, which has a target and format, routes the error to `ShowOutputError` with `target.display`. The WMA writer, which already tracks `display_` and a pipe path, routes it to its own `Failed(err)`.

I copy `display` into the lambda rather than capturing `target`, since the encoder may call the handler after this call returns. Capturing `this` for `Failed` is probably fine because `encoder_` is a member. WavToWma only calls the handler when the errno is nonzero, so writer-internal failures keep their own text. A test should make an unwritable output path and check that exactly one message appears, in the common form, naming the display name rather than "pipe:N".